A download task only notices that it is complete at its next one-second tick, even when its last piece has already passed its check. Until that tick the completion report, the "info" report with the byte counters, and the completed event all wait for no reason. A task should complete as soon as its last piece verifies, without waiting for a tick. It must still report completion exactly once. Its byte counters must already include the final block when the report goes out. Tests that assume completion happens inside Run() need to reflect the new timing.

Today OnPieceChecked only forwards the result to the connections. Completion is found only by the tick: Run() eventually reaches CheckChannelVerified and OnDownloadComplete. OnDownloadComplete stores m_complete unconditionally. CheckChannelVerified closes the channel files, sets m_finished and reports OnTaskCompleted with nothing to stop a second caller. That is harmless while only the tick calls these functions. It stops being harmless once a piece check on the I/O thread can call them too.

I want OnPieceChecked to complete the task when a piece passes (result 1) and the task is not stopping. It should call CheckChannelVerified and then call OnDownloadComplete if the picker says the download is complete. Another approach would be to wake the tick early. Doing the work at the check is more direct, but it means two threads can race into the same reporting code. So m_complete and m_finished become exchange(true) guards that return if the flag was already set, and whichever caller gets there first reports. In CheckChannelVerified the guard has to come before CloseChannelFiles, so the files are also closed only once.

There is also an ordering problem in http_range_request::store_block. It counts the block after write_block. If that write is the last block, the piece check inside it can complete the task and send the info report before the counter is updated. I move count_block ahead of the write. A write that fails or aborts then still counts its bytes. That probably only affects statistics, but it is worth a look.

In the tests, WriteAllPieces alone must now produce completed state and exactly one "completed" and one "info" event, with no Run() call. Later ticks must not report again. The byte-counter test should see the full "0 1000 200 34" line from the write alone. The HTTP-only test's wait loop has to wait for the info event as well as IsFinished, because completion can land on the I/O thread. Likewise the CDN test must wait for a speed message, since the task may finish before any tick sends one.